Importing a GEDCOM file currently writes the block and field index to files in a work folder, and the importer then loads those files back into memory. That costs a pass through the disk and requires a work folder to be set. The reader also reports its result only as a line counter that doubles as a status code, and failures are known only from a user message. I want the reader to fill the in-memory index directly in one pass. It should report clearly whether the file was read completely, could not be opened, is not GEDCOM, or failed part way, and include the system's reason. It should also accept standard input as "-".

Right now ReadGedcomFile takes a file name and a bool& prepared. It streams the file in 1 MiB chunks and writes the index files into workFolder(), leaving them closed there. The caller then builds a TDBDefaults, points DBPath at the work folder and calls LoadIndex with kIndexName. The int32_t result is overloaded. A positive value counts lines, 0 means the file would not open, -1 means there was no header, and other negative values mean reading was abandoned, which includes a failure to write the index completely. The actual reason, such as "File not found" or "Access denied", only reaches userMessages(). The header also still exposes NeedsLineEndFix and NormalizeLineEnds, even though its own comment says the reader no longer needs them.

I'll make the reader take a TDBDefaults& and fill it in memory. It will return a small outcome made of a status enum with four cases, a cause string carrying the system's description, and the old counter for callers that still want it. ReadGedcomFile stays as a thin wrapper that takes db and returns only the counter. A second overload reads from an input that is already open, with an explicit folder for resolving FILE values. That way standard input ("-") and tests don't have to go through a path. Progress is passed as an optional UserMessages pointer instead of going through the global. I'll drop the line-end helpers from the header. I'll also pin down the header check: "0 HEAD" has to appear in the first line within a fixed window, and that window is stated as a constant in the header so the NotGedcom case is precise.

Other code has to change along with this. In the import run, extract() should take the already-filled db instead of loading from the work folder, so the Loading phase around LoadIndex goes away. statusOf should switch on the new status, with Failed mapping to ReadFailed. LoadIndex no longer takes an index name there, so its declaration in indexfiles probably needs a look too.

The tests no longer need their own work folder. indexBytes() should describe the in-memory blocks and fields, including their chain links, instead of reading the .Dat files. fields() should walk each block's FirstField/NextField chain and check that it reaches as many fields as the index holds. The level-zero splitting cases need to be re-checked against the in-memory storage, because a long cross-reference might now be kept whole rather than cut short. The tests should also cover each status value and confirm that the counter keeps its old meaning.